The deliverable test that checks nothing of a song's start is lost only covers a freshly loaded instance. It plays clicks at the first, second and fiftieth frame and checks that they come out at the reported latency, whatever the host's blocks. A plugin is rarely used that way. Hosts reset it at a new sample rate after it has already played, and users switch the oversampling factor mid-session. Either path could leave stale resampler state or a wrong latency behind. We want the same guarantee to be proven after a reset at a different rate and after a factor change made while sound was playing.

Right now `PlayFresh` loads the plugin and restores one factor's state. It activates at 48 kHz in double precision, idles for a while, and then plays the input in cycled blocks. The test compares clicks played from frame zero against the same clicks played `lead` frames later in another fresh instance. It asserts that the reported latency matches, that every frame agrees to within 1e-6, and that the click at frame 50 arrives near 0.75. This only pins down the first-ever start. It says nothing about what the plugin does when its processing chain is rebuilt over an instance that already holds history. That is where a leftover tail or a stale delay line would show up.

I want two more starting conditions. In the first, the plugin is activated at 44.1 kHz, plays some other sound, and is then activated again at 48 kHz. In the second, the plugin starts from a neighbouring factor's state, plays other sound, and then has the target factor's state restored. After either one, the same click input must produce what the fresh reference produces, to within 1e-6. I'll express this as a `Start` enum (Fresh, Reset, FactorChange) and turn `PlayFresh` into `PlayAfter`. `PlayAfter` takes the whole vector of states plus a factor index, so that FactorChange can pick `(factor + 1) % states.size()` as its "other" state. The block-playing loop is needed both for the warm-up sound and for the measured input, so I'll pull it out into `PlayInBlocks`. The warm-up material is `GenerateTestSignal` at 0.2 seconds. Because it is real music-like content, the filters end up with nonzero history.

I could have written separate tests per scenario. But the assertions are identical, and the reference `late` run is shared per factor. So a table of cases, each with a name for the trace and its own block list, keeps a single source for the comparison. The reference itself stays a fresh instance playing in blocks of `kReference.announced`. Each comparison then asks whether the new path matches a clean start, not whether two possibly dirty paths agree with each other.

To keep the run time bounded, I'll run the fresh case over the full set of host blocks: 1, 64, 512, 1024, 4096, and the varied sequence from `kHostBlocks.back()`. The reset and factor-change cases get only 1, 512 and the varied sequence, because single frames and irregular sizes are the likeliest to expose buffer bookkeeping bugs. Warm-up always plays in `kReference.announced` blocks, which stays within the announced maximum.

There are some edge cases to watch. On Reset, the second `Activate` runs without a `Deactivate` in between, so the plugin must tolerate reactivation. That is probably fine, but if the host wrapper requires a deactivate first, this will fail loudly. On FactorChange, the restore happens while the plugin is active, so the restored factor's latency has to be reported after `IdleForAWhile`. The existing `ASSERT_EQ` on `latencySamples` covers that. With a single factor, `(factor + 1) % size` picks the same state, which degenerates harmlessly into a re-restore. The `SCOPED_TRACE` should name the OS mode, the start case and the block size, so a failure points straight at which path broke.

On the plugin side, a rebuild on factor change probably constructs a new oversampler aside and moves it in, and instances may build on several threads at once. The oversampler's move semantics and its concurrent table building deserve their own unit tests, so a failure in this test can be traced to the right layer.